The chart sheet placement test checks that the gaps between inner columns stay clear around the grid, but it never checks the gaps beside the outer columns. Drawing could spill there above or below the grid unnoticed. The test should catch that.

In TestChartSheet::placing the existing loop looks at the inner column gaps. It asserts that a thin strip just above cell(0, 0).top() and just below cell(0, 6).bottom() has no ink. After that, the test finds the bar spanning cell(1, 0) to cell(3, 0). The bar sits band * 2 above the grid for View::FacingPodium and below it otherwise. Nothing checks the gaps after column 0 and after column 3. So a bar or word drawn too wide, reaching past the middle columns, would still pass.

I am adding a second loop over left values 0 and 3. It measures the gap between cell(left, 0) and cell(left + 1, 0) the same way the existing loop does. It then asserts there is no ink in a region band - 10 tall above the grid and a band-tall region below it. I stop the region 10 pixels short of the grid edge on each side. That leaves room for whatever is legitimately drawn close to the cells there, probably the marks the inner check already expects near the edge. Checking both sides covers either view, wherever the bar lands.